The component ships programs that put its links in place and take them away, but nothing can check whether a tree still matches the table. We want a third program that reports each row not in place and changes nothing. The tests also need a way to predict its exact output.

The test helpers already have `expect` to build the trace lines mklinks and rmlinks print for a row. The tests for the new cklinks need the same kind of helper for the checker's messages. A row can be out of place in five ways. It can be missing. It can be neither a hard link to nor a copy of its target. It can be not a symbolic link at all. It can be a symbolic link holding other text. Or it can have another mode. So I declare a `fault` enum in the header and a `complaint` function that formats one line per case, ending with a newline, so the tests can concatenate complaints in table order. The `found` argument carries the other link text or the mode string, for example "640", and defaults to empty for the cases that need nothing.

I use snprintf into a fixed buffer to match how the C-side messages are probably written. The buffer is large enough that paths are not cut off. The tests should pin down a spoilt toolchain tree. There, cklinks must name exactly the damaged rows, exit with status 1, and leave the listing unchanged. A freshly made tree must give empty output and status 0. A tree after removal must report every row missing. A mode change must name the mode the path has instead. I also move the `both` helper earlier in the file so the new test can use it.